Create-settings writes the open device's globals (model code, QHD flag, settings paths) straight from the settings-file module. The same model-identity state is also set from other places. The model and root of a freshly created settings file should be handed to device identification, so that the open device's identity has a single owner.

Today CreateSetupFile writes the file and stores "Type" in the registry. After that it sets g_ModelCode to the button's model code and sets g_IsQhdModel to TRUE when the button is kButtonQhd. It then calls SetSettingsPaths(root), which sets g_DvrSetupPath and g_SetupPath. So the settings-file code writes identification's globals directly. Telemetry loaders did the same with g_ModelCode, and that is being pulled back into identification too. I'll add TakeCreatedSetup(root, modelCode, isQhd) beside FindSource and IdentifySource and have CreateSetupFile call it. Every write to the open model then lives in one module.

The behaviour must stay exactly the same. g_IsQhdModel is only ever set, never cleared, here, and failures and ids without a model still return before any global is touched. The header comment in this file needs to say that identification now does this step. A test should check that creating the QHD file sets the model code, the QHD flag and both paths to root's, and that a failed write leaves them alone.